The report builder keeps each table's presentation under a member called `spec` on the per-statement `Table` record, and `writeTable` takes its argument under the same name. In the report code that name says little. It sits beside `select`, `filter` and `tail`, which describe the query, and "spec" does not tell a reader that this part is the visual layout: title, headers, cells, totals and line break. Please rename it throughout so the code reads plainly as query plus layout. Output and behaviour must not change in any way.

Right now a `Table` in this file holds a `section` index, a `TableSpec spec`, and then the query parts: `select` (up to FROM), a `SqlFilter filter`, and `tail` (GROUP BY and ORDER BY). `runTable` runs the assembled statement and passes `t.spec` to `writeTable`. `writeScanned` passes `t.spec` too, with a `GroupedRowsReader` over the pre-scanned rows. Every builder fills `t.spec` field by field: `webByLabel`, `webSummaryTables`, `webSitesOf`, `webSiteAnalysis`, `daysOfMonth`, `webDays`, `mailByMailbox`, `mailByMonth`, `mailSummaryTables`, `mailCorrespondents` and `mailDays`. The fields it sets are `titleHtml`, `headers`, `cells`, `fields`, `skipEmpty`, `totals`, `totalsLabel`, `direction` and `lineBreak`.

The issue is only naming. "spec" echoes the type name `TableSpec` and says nothing about what the member does inside a `Table`. Next to `select`, `filter` and `tail`, the split a reader needs is "how the rows are fetched" against "how they are drawn". Calling the member `layout` states that directly. The same applies to the parameter of `writeTable` in the writer and in its declaration, whose body uses it for the title, headers, cells, skip rule, totals and line break.

I could rename the type `TableSpec` as well. That would touch `CellSpec`, the nested `TableSpec::Totals` enum the writer uses, and every user of the header, which is a much wider change for little gain. The type name can stay as a description of the structure. What needs to say "layout" is the role it plays in `Table` and in `writeTable`. Renaming only the member and the parameter keeps the change mechanical and local.

Because it is a pure rename, nothing should behave differently. The query strings, filters, cell lists, totals modes and direction strings stay exactly as they are. Aggregate initialisation of `Table` is not used here. Every builder starts from `Table t;` or from another builder's result and assigns fields, so the member's position does not matter. Where a builder starts from another builder's result and then overrides fields, the rename applies consistently. Examples are `webSitesOf` and `webSummaryTables` starting from `webByLabel`, `mailCorrespondents` and `mailSummaryTables` starting from `mailByMailbox`, and `webDays` and `mailDays` starting from `daysOfMonth`. The continuation lines in the brace-initialised `cells` lists may need their indentation touched up after the longer name. That is cosmetic.

Other code may still use `.spec` on a `Table`, or name the `writeTable` argument. Any other file that builds `Table` values or includes this struct needs a search and an update. The compiler will flag any member access I miss, but the parameter rename in the header is cosmetic only and the compiler will not catch a leftover there. I need to check the declaration and the definition so they agree.

For testing, the goal is to confirm that nothing changed. Rendering each report kind for a fixed request and database should give byte-identical HTML before and after: web summary, site list, site analysis, web and mail days, mail by mailbox, mail by month, IP-based outgoing mail and correspondents. If golden-output tests already exist, they should pass unchanged. A clean build is the main check that every access was renamed.